The GTK window methods (zoom, focus, show, minimize and unminimize, maximize and unmaximize, fullscreen, close, and the size, scale and state queries) can be called from any thread, and nothing stops them. GTK and WebKit must only be touched on the main thread. A background task that calls one of these directly can corrupt state or crash in ways that are hard to trace. Each of these calls should fail loudly when made off the main thread. The report should name the operation that was misused, and the GTK window should behave the same way as the headless backend.

Today every GtkShellWindow operation checks only whether `window_` (or `view_` for set_zoom) is still there, then, except for `is_fullscreen`, calls straight into GTK or WebKit: `gtk_window_present`, `gtk_window_iconify`, `gtk_window_get_size`, `gtk_widget_get_scale_factor` and so on. Nothing checks which thread is calling. The app already has `on_main_thread()` and `post`, and `exit` uses them. Callers are meant to go through `app.call`, but nothing makes them. A spawned task that forgets to do so reaches GTK from a worker thread, and the failure shows up far from its cause. `is_fullscreen` touches no GTK call, since it reads the cached `fullscreen_`. That field is probably written from a GTK signal on the main thread, so reading it elsewhere is a race too.

I'll put a `require_main_thread(app_, "Window::<name>")` guard at the top of each method, before the null check. Misuse then gets reported even when the window is already gone, rather than quietly returning false or nullopt. The labels use a plain "Window::" prefix, not the GTK class name, so a diagnostic names the public operation, and that matches what the headless backend reports. I could instead have the methods bounce themselves onto the main thread with `post` or `call`. `exit` does that, but it is fire-and-forget. These methods return values, and marshalling every one silently would hide caller mistakes and could deadlock if the main thread is waiting on the caller. So failing loudly is the right choice here.

This relies on GtkShellWindow holding an `app_` reference. HeadlessWindow gets that through a new constructor argument, and the GTK window probably already has one; that needs checking. The same guards have to go onto the App-level window accessors (`windows`, `window`, `create_window`, menu and tray setup), and `ask` gets the opposite guard, since it blocks waiting for the main thread. Existing callers that touch windows from spawned tasks must move their work inside `app.call`. The window-size saver does this and now holds a `weak_ptr`, so the task never becomes the last owner of a window and never drops it off the main thread.

Tests, most easily on the headless backend, should pin down several things. Each window operation called from a worker thread trips the check and names the right operation. The same calls made on the main thread, or wrapped in `app.call`, still work. A closed window still gives false or nullopt on the main thread. The size saver does nothing, and reports nothing, once its window has closed before the delay ends.